File names pass through the folder walk, the file pipeline and the filter worker as bare C strings. Every consumer then has to find the length again by scanning for the NUL. Names should carry their length from the folder listing all the way to the result row. Paths built from them and the rows' names should come out unchanged.

Today FileWorker::Process takes the name as a const char*. It joins it to folder.base to build the full path, hands it to platform::FileRef, and passes it to MakeRow, which turns it into a string_view again. The pipeline's Batch::Name returns a pointer into its packed names buffer, and FolderWalk::Visit gets a pointer from listing.NameData. Each step rediscovers the length. I want Process, FilePipeline::Add and Merge to take std::string_view. Batch::Name should compute each length from the next start minus one, or from the buffer's end minus one for the last name, and the walk should use listing.Name.

The catch is that FileRef and ExcludesName still want NUL-terminated pointers. So I keep names stored with their trailing NUL, pass name.data(), and document that guarantee on Process. Path building moves to folder.PathOf(name), since base plus a string_view does not work directly. While touching the row code, MakeRow becomes FillRow writing into outcome.row. A test should check that the last name in a batch and names of different lengths come out exact, with no NUL included and nothing cut off.